When the tree or optimize commands run on a broken page, they can print thousands of repair messages to standard error. Writing them costs more time than the parse itself. Output from these commands should be fast. The batch console must still show its messages and progress line in order, as they happen.

Today CStderrSink::AppendText converts each piece, turning CR LF into LF and carrying a trailing CR over in pendingCr_. It then calls WriteStderr once per piece. A page with many repairs means one write per message, and that dominates the run. I plan to let the sink keep converted text in a member string and write it once it reaches some kilobytes. Whatever is left gets written on an explicit Flush or in the destructor. An unbuffered default keeps the batch console exact, because its messages interleave with a progress line and must not lag. A global buffered stream would break that ordering.

The tree and optimize commands opt in with buffered=true. The destructor's flush covers normal exits. Copying has to be deleted so that text is not written twice. Tests should pin down that CR LF split across pieces still becomes a single LF when buffered, that nothing is lost at destruction, and that an unbuffered sink writes on every append. Early exits through exceptions probably still reach the destructor, but that needs a look.